The frame's program icon is drawn by hand inside its own function. That function has a local 32×32 pixel buffer, a hard-coded transparent value and a small rectangle-fill lambda. The registration call repeats 32 for width and height in a separate place. If other windows or resources need icons of their own, each one would copy this buffer-and-fill code, and the size could drift between the buffer and the registration. We want icon pixel drawing to come from one reusable place, and the registered dimensions to stay consistent with the buffer they describe. The icon's appearance must not change.

Right now programIcon builds a std::vector<DWORD> of size*size entries, with size a constexpr 32. Every entry starts as 0xFF000000u, which serves as transparent. A lambda fill writes a COLORREF into every pixel where x0 ≤ x < x1 and y0 ≤ y < y1, so the ranges are half-open and nothing checks bounds. RegisterFrameResources then passes the literal 32, 32 to RegisterIcon next to the vector. Nothing ties the literal to the buffer's size, and none of the drawing helper can be reused outside this anonymous namespace.

I'll move the buffer, the transparent default and the fill routine into a small shared type in a new resources header. It gets a Size constant, a Fill method with the same half-open semantics and argument order, and a public pixels vector that programIcon returns. The registration call uses that Size for both dimensions. That way the icon's dimensions are defined once, and any future icon builder uses the same code. A free helper function taking a vector would also work. But the buffer and its size belong together, so a type holding both is cleaner than passing the size around. I'm keeping the eight Fill calls with identical coordinates and colours so the picture doesn't change.

Edge cases: Fill must keep exclusive upper bounds. If it became inclusive, every rectangle would grow by one pixel, and the frame fill at 1..31 would start writing row 31. The initial fill value must stay 0xFF000000u, or the transparent border would turn visible. This file needs the new include, and the new header and any build listing need adding. A test should build the icon and check that the vector is Size×Size. It should also check a few known pixels, such as the corner at (0,0) being transparent, (1,1) being grey and a cursor-bar pixel being cyan, to confirm the bounds are exclusive.